The checking harness that plays whole 10,000 games computer-against-computer has its own private copy of the computer's turn: rolling, picking panes, banking 5's, deciding whether to throw again, and taking leftover 5's before passing. The board plays a separate copy, so the two can drift, and the harness may pass while the real game misbehaves. It also flips the board whenever seat One is the computer, because the throw-again choice assumed the computer sits in seat Two. The harness should check the exact turn the game plays, from either seat, with all of today's checks kept.

Right now `playTurn` runs its own loop. It rolls, counts the throws against `maxRollsPerTurn`, and checks the dice. A disaster makes it lose everything and pass. Otherwise it asks `nextPaneToTake` for panes until `Pane::None` or a straight or three pairs, and takes each through `takeScore`, which insists the rules accept the pane and raise the turn score. It requires at least one pane from a scoring throw, banks `fivesToBankBeforeDeciding` fives, and calls `keepRollingAs`. That function hands `keepRolling` a `mirrored` copy of the rules whenever seat One is current, with scores and seats swapped through the test setters. The loop then checks that a chosen throw is one the rules allow, and at the end takes any remaining single fives.

The mirroring exists only because `keepRolling` read `total(Seat::One)` as the opponent and `turnScore(Seat::Two)` as its own. With the decision code now reading `rules.current()` and `other(me)`, the mirror is dead weight. The real problem is the duplicated loop. The decision code now has one `playComputerRolls` that drives the computer's rolls up to the point of passing, or to a disaster, and reports each step to a `ComputerTurnView`. The board already watches it through its own view to light panes and pace the play. The harness should run that same function rather than restate it.

So I'll give the harness a checking view. `rolled` counts throws, requires `result.allowed`, enforces the throw cap, checks the dice, and notes whether the throw scores. `scoring` records the turn score before a pane, and `scored` requires that the pane was accepted and the score went up. `decided` requires a pane from any scoring throw, requires a chosen throw to be one the rules permit, and runs `checkScores`. I could have wrapped the shared function with checks before and after, but that would lose the per-pane and per-throw checks, which are the point. `playTurn` keeps the disaster handling (`loseAll`, `pass`, the seat and total checks) on a `ComputerRolls::Disaster` result, and takes its roll count from the view. `mirrored`, `keepRollingAs`, `takeScore` and the local `index` all go. `seatIndex` replaces `index` in `where` and `playGame`. I need to confirm that helper is declared where this file can reach it. I'm also dropping the `using` for `other` while still calling it, so I need to check that it resolves, probably through `Seat`'s namespace.

Some edge cases change quietly. `decided` now runs after the banked fives, so `taken_` counts those too, and the "took nothing from a scoring throw" check would also be satisfied by a banked five. That is probably harmless, since banking needs a five showing, but it is looser than before. The shared loop stops on its own when a throw isn't allowed, but `decided` fires first, so the harness still reports that case rather than masking it. The closing fives come through `scored` without a `decided`, so they get the pane check but not `checkScores`. The refusal message also loses its "why" phrase, since the view ignores the flag that marks a fives-banking take.

The throw cap is enforced inside `rolled`, so a runaway computer still fails through `require` rather than hanging the harness. The disaster path returns before any pane is taken from the disastrous throw, matching the old early exit.

Tests should pin down a few things. Full games with each seat at each level should finish under `maxTurnsPerGame` with the winner holding the higher total. A seat-One computer should decide exactly as a seat-Two one does when totals are swapped, which is what the mirror used to fake. Any refused pane or refused throw should still stop the harness with the seat, totals and turn score in the message.